zav-mkimage signs images only with a private key that lies on disk unencrypted, passed with --key. A vendor who keeps the key encrypted, or lets another program hold it, cannot use the tool. It should accept an encrypted key, with the passphrase read from a file (--passphrase-file) or a descriptor (--passphrase-fd), never from the command line. It should also be able to hand the bytes to sign to an outside command (--sign-with) and check the answer against the public key (--pubkey). Every failure must name its cause and leave no image file behind.

Today the signing path takes one thing, --key PRIVATE.pem, loads it as a hiddfu::SigningKey and wraps either a payload file or a --fill of pseudo-random bytes. Errors go out as "zav-mkimage: …" with status 1, and anything malformed gets the usage text with status 2. Nothing in that path expects a passphrase. A key encrypted with openssl genpkey -aes-256-cbc probably just fails to load, with no hint of why, and there is no way to sign without the key file itself.

I want a SIGNER part of the command line with two forms. The first is --key with an optional --passphrase-file or --passphrase-fd. I am deliberately not offering --passphrase TEXT: a passphrase on the command line can be seen by other processes and ends up in shell history. That is why such an argument must be a usage error (status 2), not an option the tool ignores. The second form is --sign-with COMMAND plus a required --pubkey. The command gets the bytes to sign on its input and must answer a 64-byte Ed25519 signature. I check that signature against the public key before writing anything. Otherwise a signer holding the wrong key would produce an image every dongle rejects. So --sign-with without --pubkey is also a usage error. For --key, --pubkey stays optional.

The failure messages must tell the cases apart. An encrypted key with no passphrase says the passphrase is needed. A wrong passphrase says it does not decrypt the key. A signer that exits non-zero reports "failed (exit status N)". A signer that answers the wrong length reports how many bytes it answered, against the expected 64. A valid signature from another key says it does not verify with the named public key. The passphrase file ends in a newline, which must be stripped. I will probably clear the passphrase buffer after use, hence the OpenSSL crypto header. The outside program will live behind a small external-signer module in hiddfu so its process handling is not mixed into the tool's main.

Around that, the header comment and Usage() text describe SIGNER. The repeated print-and-return-1 pattern folds into a Fail helper. On any failure the output path must not exist afterwards, so either the image is written only once the signature is in hand, or a partial file is removed. The test needs the openssl binary's path as ZAV_OPENSSL, which the build probably has to define.

The test generates an encrypted key, its decrypted copy, the public key and an unrelated key. It then runs a table of cases, each with --fill 4K into fw.bin, with descriptor 3 redirected from the passphrase file. Each case pins the exit status and a fragment of the output. After every run it checks that CheckImageFile with the vendor's public key accepts fw.bin exactly when the status is 0, and that fw.bin exists only then. That covers both the success paths and the promise that a failure leaves no image.